The assertion macros and abort-on-fail switch live in the error header, so any low-level unit that wants RC_ASSERT must depend on the full error layer. That layer depends on those same units, which creates a cycle. Assertions should be usable from the lowest units on their own, and existing includers of the error header should keep working unchanged.

Today the error header declares the Assert class with its static s_abortOnFail, declares Assert_throwAssert, and defines RC_ASSERT and RC_ASSERT_MSG at the bottom. A failed assertion prints the internal error and then either aborts (the default) or throws rc::IntnlErr. Because the macros expand to a call into the error unit, the byte stream, the option-taking helpers and similar units below rc::Err all have to include the error header. The error unit in turn uses Utils::copyStr and the byte stream, so the layers loop.

I am moving the assertion declarations into their own header, rcAssert.h, and including it from the error header. Everyone who gets RC_ASSERT through the error header today still gets it. The assertion failure then has to go through a routine that the error unit installs when it is linked in, not a direct call. The setAbortOnFail switch probably moves along with it, and its callers still need a look. Tests should pin down three things: a failed assertion still surfaces as rc::IntnlErr once the error unit is present, a unit below Err builds using only the assertion header, and code that includes only the error header still compiles its RC_ASSERT uses.